The sheet's SVG is made by painting through Qt's SVG generator. That ties SVG output to Qt, so the build without Qt cannot write it. The SVG should come from the sheet layer's own writer, on the sheet picture's pixels, so every build can produce it. The painter header's comment still names SVG as a target and has to stop claiming that.

Today SheetSvg opens a QBuffer, sets up a QSvgGenerator at 96 dpi with a view box in twips, and runs PaintSheet through a QPainter. That is why this header's opening comment lists "an SVG" among the paint devices the sheet is drawn onto. I am moving SVG to sheet::SvgCanvas. It replays the recorded drawing directly and shares the pixel grid from sheet/sheet_pixels.h. With that, a Qt-free CLI can write SVG, and the Qt build gets rules, boxes and circles on the picture's pixels instead of whatever the generator emits. I don't want to keep a second Qt path for SVG, because then the two builds would produce different files.

After the move, the painter only serves PDF, printing and the screen, so the comment has to drop SVG from its list. Nothing else in this header changes. Tests should check that texts survive XML escaping as drawn and that the title and the PNG logo come through.